When an archive with a very large directory is opened or re-read, the program keeps more memory than the directory needs. Memory from the previous directory lingers, and spare capacity stays reserved after reading. Peak and resident memory should stay close to what the entries actually need.

Right now ReadDirectory resets the old listing with Files.clear(). That empties the list but probably keeps its allocated capacity, so the old directory's memory is still held while the new one is parsed into a separate local `files`. Peak memory then covers both at once, and on a directory with millions of entries that is the moment a bad_alloc is most likely. Assigning a fresh TFileList releases the old storage first. After the parse loop, the names buffer has grown by doubling and can keep a lot of slack. Trimming it with shrink_to_fit through a small Trim method on TFileList hands that back. I can't drop the local `files` in favour of reserving exact sizes up front, because the total length of the names isn't known until all of them have been read.

Edge cases: shrink_to_fit is only a request, but that's fine here. The trim has to happen inside the try block, since a reallocation there can also throw bad_alloc, and that case should reach the existing "needs more memory" error. An early return of kNotArchive leaves Files freshly reset, which is no worse than clearing it. A test should reopen an archive after reading a larger one and check that the entries and names come out identical. It should also cover an empty directory.